Loading the setup script always writes a "dump.xml" copy of the parsed document beside the running program, and fails if it cannot. A run from a read-only share therefore stops. The elevated installer should also not write into a folder other users can write to. Loading should write nothing.

Today TSetupScript::Load reads the stream into a TVelXMLDocument and hands it to LoadDocument. It then saves the document to SetupScriptDumpPath(), which is the program's folder plus "dump.xml". When that write fails, EFCreateError escapes from Load, so an unwritable program folder aborts the whole run. The dump does nothing for parsing. I could catch the error, or move the file to the temporary folder and perhaps write it through the new SaveFileReplacing helper. But a diagnostic copy that nobody reads is not worth a write into any shared folder. The new /LOG run log probably covers the diagnostic need better.

So Load becomes parse plus LoadDocument and nothing else. SetupScriptDumpPath goes away in both the header and the source. The header comment on LoadDocument, which says it loads "without writing the dump", no longer means anything, and the Load comment needs rewording. I still need to search for other callers of SetupScriptDumpPath, probably in tests or cleanup code, and remove them. A test should check three things: loading from a stream leaves no dump.xml beside the program, loading no longer raises when that folder cannot be written, and a malformed document still keeps what was read before the fault.